Several files each carry their own private copy of a template that queries a COM object for an interface and returns a raw pointer. Some files also carry a hand-rolled owning reference wrapper, and this file uses an older ComRef from hrv/core. These copies duplicate each other and drift apart. Each caller has to balance AddRef and Release by hand. I want this file to use the project's shared COM reference helpers instead of its own query template and the old ComRef. Its behaviour and reference counting must stay exactly as they are, so the move does not risk leaks or double releases.

Today this file defines a local Query<I> template. It calls QueryInterface with I::kIid and hands back a raw pointer that already carries one reference, or nullptr when the object is null or the query fails. Every caller then does its own Release. FindDocument, the HRVDPFuncBase constructor, AnalyseRegion and GetTime all follow this pattern. In AnalyseRegion, the cloned Settings is wrapped in ComRef<Settings>. That constructor AddRefs, so the code immediately calls clone->Release() to hand ownership over. The comment "the ComRef holds it" shows how easy that pairing is to get wrong.

The shared header com/Ref.h provides vx::com::Query and vx::com::Ref, and the other files in this effort are moving to them. The shared Query returns an owning Ref rather than a raw pointer. So I drop the local template and the hrv/core/ComRef.h include, and bring the shared one in with a using declaration. I switch the include and adapt the call sites.

There are two ways to adapt the call sites. I could rewrite every function to hold Refs and drop the manual Release calls. The alternative is to call .Detach() on each Query result, which gives back exactly the raw, already-referenced pointer the old template returned. The functions here have several early returns, and some release the interface partway through. Examples are the data->Release() on a failed clone and the own->Release() after the dynamic_cast. Converting all of them at once risks changing ownership in a subtle way. With Detach, each existing Release stays balanced and the behaviour stays byte-for-byte equivalent. Moving these functions fully to RAII can come later. The test files in this effort take the fuller route because their control flow is simpler.

For the Settings clone I want a single step that takes over an existing reference without adding one. Ref<Settings>::Adopt(clone) does that, and it replaces the construct-then-Release pair. Because it adopts rather than AddRefs, the count matches what the old two lines produced, and the object is still released when copy goes out of scope. I make copy const and keep writing through copy.Get(), as before.

There are a few edge cases. Query on a null object, such as mDataAccess before it is set, must still yield null after Detach. The `if (!source)` and `if (auto* own = ...)` checks depend on that. I need to confirm that the shared Query also returns empty on a failed QueryInterface and never throws. Detach must leave the Ref empty so its destructor does not release again. Adopt must not AddRef. I also need to check that Settings and the interfaces involved expose kIid in the form the shared template expects, and that vx::com::Query does not clash with any other Query in this namespace.

For tests, the existing data pad behaviour is the thing to pin down. The plot view seam test already drives the LF/HF parameter through the host's data pad. It should keep passing, which covers FindDocument, the constructor and AnalyseRegion. The most valuable check is that reference counts balance. After a data pad function is built, evaluated and released, the document, the data access object and the cloned Settings should all be freed, with no leak and no early release. A request for the end time when the range runs to the end, with the offset at 0x7FFFFFFF, exercises the nested IRecordData query in GetTime.